When the mail form sends a message while the form itself is not on screen, the GiroCode image and the invoice are dropped even though their boxes are ticked. Both should go with the mail whenever the form offers them and the user ticks them.

In attachments(), each optional attachment is gated on isVisible(), isEnabled() and isChecked() of its checkbox (chkGiroCode, chkRechnung). isVisible() is true only when the checkbox and every ancestor up to the window are shown. So the answer depends on whether the dialog is on screen, not only on whether the form has chosen to offer the option. A form built and driven without being shown, such as in a test, ticks the boxes and still sends nothing extra. I switch both checks to isVisibleTo(this), which asks only whether the box would be visible if the form were shown. The form's own decision to hide a box still excludes it.

I keep the visibility check rather than relying on isEnabled() and isChecked() alone. A box the form hides could still carry a stale checked state, and it must stay out. A test should send with chkRechnung ticked and check that the received mail carries both GiroCode.png and the invoice. It should also check that a hidden box adds nothing.